When a batch script runs under the local-system strategy, cmd.exe gets only /C and the script path. A path holding characters such as & ( ) ^ ; , = or ! can then be split or changed by the interpreter. The local-system run should hand cmd.exe the path unchanged, the same way the administrator's command line already does.

Today BatchLocalSystemArguments returns just "/C" and the path. The runner turns that vector into a command line, and cmd.exe reads the text after /C by its own rules. Without /S, cmd may strip or keep quotes depending on the text. Without /V:OFF, delayed expansion could touch !. A path under a directory like a&b could then break the run. The administrator's command is already built with a path quoted for cmd. The composing side now has an interpreter rule: it wraps the words after /C in an outer pair of quotes and quotes each word, and it refuses % and " outright. So I only need the local-system list to carry /V:OFF /S /C and the path, and to leave the quoting to the runner rather than quote the path here.

The header comment should say this, including that the runner writes the path by the interpreter rule. Whether the local-system strategy really composes its line with the interpreter rule still needs a check. The tests for LocalSystemArgumentLists and StrategiesHandTheirRunsOn should expect the four-element list, including a path with a space. The agent also switches to the runner's QuotePathForCmd.